The quality-stage test that checks a failed write leaves the earlier results intact blocks the second table's name with a view. The store is coming to treat views as tables, so that no longer makes the write fail. The test needs an obstacle that still does, or it stops guarding the rollback.

AFailedWriteLeavesTheEarlierResults drops Xsbzfb and creates a view of that name. It then expects AnalyseQuality to throw StoreError and leave Kmzlfxb unchanged. Until now the store looked only at type 'table', so a view in the way was something it could neither see nor clear. The store is changing: TableExists and Tables will count views, and DropTableIfExists will drop a view with DROP VIEW. The stage probably clears the old table before writing it. If so, it would remove the view and write the table without trouble, and the expected throw would never come.

I need a schema object that shares the namespace with tables but that the store does not treat as a table. An index fits. CREATE INDEX Xsbzfb ON Fszb(考号) takes the name, and a later CREATE TABLE Xsbzfb should then fail. The run test and subject-list test use the same swap, so the obstacle is the same everywhere. The test should still check two things: the stage throws, and Kmzlfxb equals its earlier rows.